The benchmark programs each build their own Qt application object in their own way. The Excel import benchmark creates it inside the benchmark body and always forces the offscreen platform. The iteration count is hard-coded to 3, so a quick smoke run cannot use fewer passes. The benchmarks should share one application setup and a repeat count that can be adjusted in one place.

At present BM_ImportExcelToStatusList builds a function-local static QApplication the first time it runs. Before that it sets QT_QPA_PLATFORM to "offscreen" unconditionally, which overrides whatever the caller chose. The goods-search benchmark guards the same setting with qEnvironmentVariableIsEmpty, so the two programs already disagree. Static application objects are also destroyed after main returns, so their order against other statics is uncontrolled. The goods benchmark shows the danger: its static Catalogue installs an engine with SetEngine and tears it down in its own destructor. Iterations(3) is a literal in both the Excel and waybill benchmarks.

I'll move the setup into the shared BenchSupport header. The Excel file gets a custom main that calls bench::RunWithApplication, and BENCHMARK_MAIN goes away. That helper takes a cleanup callback, so the goods benchmark can reset its catalogue while the application still exists. Here nothing needs cleanup, so I pass nullptr. The literal becomes bench::Repeats(3), so the count is decided centrally. I still need to check that RunWithApplication keeps an explicitly set platform and that Repeats never returns less than 1. A check should confirm that the benchmark still reports waybills and rows, and that the program exits cleanly under offscreen.